The sources are not formatted to one consistent style. Knob's constructor initialiser list and its atan2 call are wrapped differently from what the project's formatter would produce. We want these files to match the formatter's output, so that later changes produce only meaningful differences.

Right now Knob's constructor puts each member initialiser on its own line. In DoDrag, the std::atan2 call is split across lines at its arguments. The formatter lays the code out as if the line limit were closer to 100 columns. In its output, an initialiser list is packed onto as few lines as fit, and a long expression breaks after the assignment instead of inside the call. The same mismatch shows up in View, HSlider, Static, Slider and the fuzz harnesses. So I am reformatting the whole set in one sweep, not file by file.

This is whitespace and line-breaking only. The initialiser order stays frameCount, frameWidth, value, centreX, centreY, strip, and the atan2 arguments are unchanged. Behaviour does not change. That includes the wrap of negative angles into the range 0 to 1 in value. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves the files untouched.